The single-instance hand-over is built on Qt's local socket classes, so every start pulls in the network library just to listen, and every later launch loads it just to pass on a few paths. I want that cost gone while the behaviour stays the same: same wire format, same acknowledgement, peers from other users still refused, the same cap on simultaneous launches and the same timeouts. The socket file should also be owner-only from the moment it appears, should disappear when the instance ends, and should leave nothing else behind in its folder.

Today listenOnce takes the lock and calls QLocalServer::removeServer on the path. It then starts a GuardedServer with UserAccessOption and a pending limit of MaxPeers. GuardedServer's incomingConnection closes descriptors that fail PeerIsSameUser. acceptPeers walks nextPendingConnection, and it caps live peers at MaxPeers. It arms a PeerTimeoutMs abort and feeds readyRead into readPeer with a shared buffer. readPeer writes Ack and disconnects. On the other side, trySend drives a QLocalSocket with its blocking wait calls.

All of that is QtNetwork, which a launch that only listens has no need for. The file's permissions also come from the server option, and I would rather decide myself when the file becomes owner-only. Making the sender alone raw would not help, because the later launch is exactly the one that should start light. So both ends move to plain AF_UNIX stream sockets, and the server side runs under QSocketNotifier.

To listen, I make a fresh folder beside the path with mkdtemp. I bind there, chmod the socket to 0600, listen, and then rename it onto the final path. The rename also replaces a socket left by a crashed instance, so removeServer goes away. Binding in place and narrowing afterwards would leave the file briefly at the umask's mode. Changing the umask affects the whole process. I check that both the temporary name and the final name fit sun_path, because launches connect by the final one. On any failure I unlink the temporary file, and in every case I rmdir the scratch folder. Since no Qt object removes the file any more, the destructor now deletes the notifier, closes the descriptor and unlinks m_serverPath while the lock is still held, then calls releaseLock.

Each accepted connection becomes a small Peer that owns the descriptor, its read notifier and its buffer. The notifier is declared after the descriptor, so it is destroyed first. accept4 runs non-blocking in a loop. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. Any other error, running out of descriptors for instance, disables the listening notifier for 100 ms so a stuck pending connection cannot spin the loop. A peer from another user, or one beyond MaxPeers, is closed before anything is read from it. readPeer keeps its rule of reading only what DecodeMessage still misses. It returns on EAGAIN and drops the peer on EOF or an error. A non-blocking MSG_PEEK catches bytes that trail the message. The two-byte Ack goes out with MSG_DONTWAIT into a buffer nothing else has used yet. dropPeer disables the notifier and closes the descriptor at once, so the launch sees the close immediately, and it defers only the object's deletion.

In trySend, a non-blocking connect to a Unix socket either succeeds or fails right away. EAGAIN means the instance is there but its backlog is full, so EAGAIN and EINTR retry until the deadline instead of reporting NoneRunning. Any other failure still asks lockHeldByOther. Sends use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and both send and recv fall back to poll against the deadline. A close before two bytes arrive counts as Failed. IsListening becomes a check of the descriptor. The header drops the QLocalServer and QLocalSocket declarations and gains Peer, dropPeer, the descriptor, the notifier pointer and the path.

For tests, the existing checks on the socket's mode still apply. I add that the folder holds only the socket and its lock file afterwards, and that ending an instance removes the socket but keeps the lock. A new case fills all MaxPeers places with silent connections. It then checks that one more connection, even with a whole message, is closed unanswered and delivers nothing. After the silent ones go, it retries until an OK arrives, because their closes reach the instance only through its event loop. The bad-peer cases should pass unchanged.